Several loaders each repeat the same steps to turn a data file into its meaningful lines: game data, strings, the actions file and the script list. Each copy differs slightly in how it fails or caps lines. There should be one shared way for all of them to read these lines.

Today CPGameData's loaders use a file-local ReadDataLines, which opens CPFileReader with a false second argument and checks Load() != 0. LoadStrings and Input::ReadActionsFile build the CPFileReader and CPTextReader pair inline. LoadScriptList goes through Script::ReadScriptFile and Script::ReadTextLines, whose line handling may not match CPTextReader's trimming and comment rules, so that needs a look. I'll move the helper next to CPTextReader, since that is where the line rules already live, and give it an unlimited default maxLines. It will clear the output first, so a failed read leaves it empty. It will use FAILED() and the default CPFileReader constructor. I still need to check what dropping the false argument means for the loaders that passed it.

ReadActionsFile returned hr on success, and that could be a non-zero success code. It will now return 0, so callers that compare the result need checking. A test should cover three things: the maxLines cap, empty output plus false when a file is missing, and lines that match what CPTextReader yields.